The trailing comments on CContentsFile's Inflater declaration and its m_head member are plain comments. Documentation generated from the header therefore leaves both members undescribed. They should read as member documentation, consistent with the rest of the header, so the generated reference explains them.

In CContentsFile, the forward declaration of the nested Inflater class and the m_head member each carry a trailing note written with a plain double-slash. A documentation tool treats these as ordinary comments and attaches nothing to the members. As a result, the explanation that Inflater handles the decompression of one file, and that m_head holds the first bytes read to detect the compression that have not yet been handed on, never reaches the generated reference. The fix is to turn both into trailing member-doc comments by switching to the ///< form, which binds the text to the preceding declaration.

I keep the wording and layout as they are, so only the comment marker changes. Converting these to leading block comments would also work but would restructure the lines for no gain. The change has no effect on behaviour, so there is nothing for a test to pin down beyond perhaps checking that the docs build picks up the two descriptions. Other undocumented members, such as m_headUsed, may deserve a similar look later.